When Fit y is off and the curves run beyond the plotted y range, exported SVG figures show them spilling past the plot frame. The raster and PDF outputs probably hide this through the painter's clip, but SVG keeps no clip, so the lines run outside the frame and even past the figure's own bounds. Every export format should show curves that stop exactly at the frame edge, leaving no path coordinate beyond the figure, so that figures look the same whichever format is exported.

Today `Mapping::y` clamps an off-frame point to a few frame heights above or below the plot, and the comment there counts on the clip to hide the excess. `curvePath` builds runs of samples straight from those mapped points. For a device that honours the clip this works, but the SVG output keeps no clip, so every excursion beyond the window is drawn in full, out to four frame heights past the frame. The 4×height clamp also bends the line towards a far point, so where it crosses the frame is only roughly right.

I'll have the figure clip its own lines. A Liang–Barsky cut of each segment between consecutive samples against `map.plot` gives the visible part. I start a new subpath with moveTo whenever the clipped start differs from where the last lineTo ended, reset the state when a sample fails, and forget only the drawn end when a segment lies wholly outside. With clipping done here, `Mapping::y` no longer needs the tight clamp. I widen it to 1e9 so the crossing point is correct to well below a pixel while devices still never see unbounded coordinates. Edge cases are vertical or horizontal segments (p equal to zero, rejected if q is negative) and the first sample of a run, which degenerates to a point. Other callers of `curvePath`, including the filled area that used `closeToBase`, need a look. A clamp-to-frame helper such as `yInside` probably serves marks.

The test exports an SVG with Fit y off after Zoom In, parses every path `d` attribute, requires more than 500 points, and asserts that none fall outside 0..460 by 0..290.